Each VM class states its superclass three times: in the C++ base, in a hand-written `.superName` string at registration, and in an explicitly named parent `construct()` call. These copies can drift apart unnoticed. The parent should be stated once, in the class declaration, and used everywhere else.

Right now `ResourceInputStream` inherits `java::io::InputStream` in its header. Its constructor calls `java::io::InputStream::construct()` by full name, and `VM_REGISTER_CLASS` repeats the parent as the string "java.io.InputStream". Nothing checks that these agree. `DataInputStream` and `DataOutputStream` show the risk: they call `java::lang::Object::construct()` while registering `InputStream` or `OutputStream` as the super. So the runtime hierarchy and the real init chain can quietly disagree.

I want `VM_DECLARE_CLASS` to take the base type, for example `VM_DECLARE_CLASS(ResourceInputStream, java::io::InputStream)`. It would expose a `Super` alias, and registration would get the super name from that alias instead of a literal. Constructors then call `Super::construct()`, and the `.superName` argument goes away.

I prefer this to a compile-time check that compares strings, because it removes the duplication at its source. Every class that uses these macros has to move over in the same change, including the exception classes and the stream classes. Any header that is missed should fail to build on `Super`, so nothing can slip through silently.

A test should pin down three things:
- `ResourceInputStream` is still registered with `java.io.InputStream` as its super.
- Assignability checks against `InputStream` still hold.
- Constructing it still runs the parent's `construct`.